The tests that read the version record embedded in this executable expect a hard-coded "0.9.7.24". Every version bump breaks them, even though nothing is wrong. The expected file version should follow whatever version the build stamps into the program, so that releasing does not mean editing tests.

The SystemVersionInfoTest case ReadsTheRecordEmbeddedInThisExecutable queries \StringFileInfo\041304E4\FileVersion from the running test binary. It compares the text, up to the terminating zero, against the literal u"0.9.7.24". That string comes from the build's version stamping, so the test is tied to one release number and fails spuriously when it changes. The fix is to compare against the same value the build uses. The build probably exposes it through a shared header, productfacts.h, as QUILLMERE_FILE_VERSION. I prefix it with u"" so the narrow literal becomes a char16_t literal comparable to the u16string result. The alternative would be re-reading the version from a fixture file or resource at runtime. That just moves the duplication around.

The same literal appears in the query fixture tests, where the length is computed as text size plus one for the terminator, and in the label tests. Those need the same treatment. The test should still pin the exact text, not just non-emptiness, so a wrong embedded value is caught.